The content check reads MusicPattern.xml with its own small XML reader, separate from the game's loader. It pulls (ID, module) pairs straight from the MusicPattern element's children. Now that the game has a real music pattern loader, this means the check can accept or resolve music entries differently from how the game does. It also logs nothing the game would log. The episode check should see the music table exactly as the game loads it.

Today ReadMusicEntries reads the bytes of "MusicPattern.xml" from the data source. It parses them with TQelParser, finds the "MusicPattern" child and takes each child's ID and Name attributes as a pair. A missing file yields an empty list. A malformed or oddly rooted document yields whatever the parser happens to find, and nothing is reported. The game now has TMusicPatternTable with LoadMusicPattern, which takes a source, a file name and a TGameLog. Going through it means the episode tables resolve music the same way the game will. Loader complaints also land in the shared GameLog, where the check already captures loader lines.

I'll make ReadMusicEntries take a TGameLog&, load the table and map each TMusicPatterns entry to (ID, Name). The constructor passes GameLog, and the header declaration and its comment change with it. The simulation tool had a copy of the same hand-rolled reader, so it should switch to the loader too. CheckMusicPattern should also move to the loader. Edge cases are a file whose root is not MusicPattern, which the loader should log as an error rather than silently yield nothing, and a missing file, where I should check what the loader logs. A test should pin a damaged MusicPattern.xml, with a wrong root, to a report line naming the logged loader error.